The save-location chooser test is looser than the rest of the tightened suite. It pulls in the whole backbeacon namespace. It spends a separate assertion on each simple dialog property, and it keeps its intent in a failure message rather than in the test's comment. It should read as compactly as its neighbours while checking exactly the same behaviour.

Today the test opens a non-native QFileDialog and runs FileDialogSaveLocationChooser::configure on it through a file-wide using-directive. It then checks each property on its own line: title, accept mode, name filters, default suffix, the ReadOnly option and the preselected file name. The only note on why ReadOnly must be off is the streamed message "folders can be created". Alongside this I'm folding related checks together in the other test files, so this one should follow the same style.

I'll drop the using-directive and qualify the single call as backbeacon::FileDialogSaveLocationChooser. Since that is the only use, a blanket import isn't worth it. The title, accept mode and default suffix are all scalar facts about the dialog, so one EXPECT_EQ on a std::tuple covers them. The title is written with QStringLiteral so the tuple compares QString to QString, and the suffix compares against "png". The name filters and the selected file name keep their own checks, since they are lists or derived values. The ReadOnly reasoning moves into a leading comment that states the whole intent: only the requested kind, under the proposed name, in a dialog where folders can be created. The assertions stay equivalent.